The server on port 3000 runs its I/O on a single thread, so one core does the work however many the machine allows. It should spread connections over several I/O threads, by default as many as the process may use, and the operator should be able to set the count. The descriptor budget behind the default in-flight limit has to account for each thread's own descriptors. The overload test that measures descriptors going back to their idle count after a burst must still hold with more than one thread.

Today the overload test that checks descriptors return to their idle count starts the service with only the sandbox environment. It takes the idle count after the start and a single click, then compares against it after a burst. With several I/O threads that baseline can be wrong. Each thread probably opens its reactor's descriptors (epoll, wake-up, timer) and its outbound handle's wake-up pair only when it meets its first connection, and then keeps them. If a thread first wakes during the burst, its descriptors stay open afterwards, and the test would blame leaked connections.

I pin the test to two I/O threads by setting SURVEY_IO_THREADS to "2" in the environment, instead of relying on the CPU-based default, which varies between machines. With two threads, the start and the first click should have touched both reactors before `idle` is read. I write that assumption into the test's comment so a later change to how connections are spread does not silently break it. The test checks that the descriptors come back on their own after their idle time, with no request to close them. In the same file I also rewrap an overlong Eventually line in the out-of-descriptors test; its behaviour does not change.